When ffmpeg fails while writing a video, the error reports only that ffmpeg could not write the target file and gives an exit status. This says nothing about the cause, such as a full disk. The error should include ffmpeg's own explanation, naming the real target file, so users can fix the problem.

Today PipedProcess has the child write its standard output to /dev/null, and its standard error is not captured. VideoEncoder::fail therefore knows only the exit status. I want PipedProcess to keep the child's standard error and expose it through a standardError() accessor in the header. I am using a memfd rather than a pipe. With a pipe, a chatty ffmpeg could block on a full buffer while we block writing frames to its stdin. A file never fills up like that, and fstat plus pread lets me return just the last 4 KiB, which is where the reason sits. The spawn failure path and the destructor both have to close the new descriptor.

In VideoEncoder I take the last non-blank line, strip a leading "[component @ addr] " tag, and replace the hidden temporary path with the target. If nothing usable remains, I keep the exit-status message. Tests should cover an empty stderr, a line with a trailing CR/LF, a line without a tag, and several occurrences of the temporary path.